When a cleanup run fails on an item, the error line joins the item's name to the error text with nothing around it. A file name can hold bidirectional controls or right-to-left text, for example "invoice\u202Egpj.exe". Such a name can reorder the rest of the line or make the name read as something else. Other error and chart output already keeps each name in its own directional isolate. Cleanup errors should do the same, so a name cannot affect the text around it, and the cleaner's tests should expect that form.

At present clean_worker builds each failure message as item.name + ": " + freed.error(). The name goes into the errors vector raw. The tests in this file expect exactly that: "dangling: " + CHANGED, "locked.txt: Permission denied (os error 13)", "cand: " + CHANGED, and "回收站 / Recycle Bin: SHEmptyRecycleBinW failed: …". Other output, such as the bar chart and the path errors in the browsing flow, now wraps names through isolate_name or isolate_path_names. That leaves the cleaner's error list as the one place a name still reaches the UI unguarded.

The worker change is small: the message becomes isolate_name(item.name) + ": " + error. I use isolate_name and not isolate_path_names because a candidate's name is a single label, and "回收站 / Recycle Bin" contains a slash that path isolation would split into pieces. isolate_name also renders any direction control inside the name as its code point, like "<U+202E>", so a name cannot close its own isolate early. The error text after the colon stays outside the isolate. That matches how the browsing errors are built, where only the path is wrapped.

In this test file I add the include for utils/text.h and have each expectation build its prefix with isolate_name, instead of writing the isolate marks out by hand. That keeps the tests right if the isolate characters ever change. The literal suffixes stay the same, including the HRESULT text and the os error 13 text, so what is pinned is only that the name part changed. The CJK recycle-bin label is worth covering because it proves a non-ASCII name with a slash is isolated as one name. The other assertions in these tests, such as freed bytes and progress counts, stay as they are.

One case I could add later is a candidate whose name holds a real \u202E, to check the visible code-point form in the error list. The direction-control tests elsewhere already cover that rendering. Whatever reads these errors should still get a look, in case it adds its own isolation and would end up doubling it.